Log messages can only be fixed strings today. That makes a few texts awkward, such as "reload failed: " followed by an error. I want a way to log a message built at run time. The message must only be built when its level is enabled, and it should reach every output format the same way fixed messages do.

Today an Event carries only its Callsite, the fields and the span. Every renderer reads the text from event.callsite.message(): JSON, compact and pretty, and also the RecordingSubscriber in this test file. A callsite is a static constinit object with a fixed message, so there is nowhere to put a string built per call. I will give Event an optional run-time message and a message() accessor that falls back to the callsite's text. All readers then switch to event.message(), and the test subscriber has to follow.

The new macros should keep the existing pattern: check enabled() on the static callsite before evaluating anything. The DYN path then gets the same lazy behaviour as fields. The test should pin that down. A disabled KLOG_DEBUG_DYN must not call expensive(). An enabled KLOG_WARN_DYN must call it exactly once, and the recorded line must combine the dynamic text with its field ("reload failed: value n").